When the XML parser stores a tag's attributes, it appends them to the attribute list one at a time, after guessing the needed space from pointer arithmetic between the first and last word. A tag's attributes should be appended in a single step, with storage sized exactly. The random edit test must still hold.

Today SetNameAndAttributes calls Reserve on the TsdUTF8StringList, passing a byte count measured from the start of words[1] to the end of the last word, then calls Add for each word. That count only makes sense if every word points into one contiguous buffer, and it probably includes the separators between words, so it is a guess, not the true total. Instead of fixing Reserve, I want a bulk append that takes an array of string_views. It sums the exact sizes, resizes text_ and ends_ once, copies each line, and records its end. Reserve then has no job left, and I drop it, but I still need to check that nothing else calls it. I skip memcpy for empty views, since their data pointer may be null.

The random test in XmlAttributeList should exercise this. Case 1 currently shares its body with case 0's single Add, so I split it off. The new case appends zero to three lines at once, about one in five of them empty, and mirrors them in the model. This pins down a zero count, empty lines, and correct ends for all later edits.